The test drag source can only offer local paths from the command line, which it turns into file URIs, or plain text. So tests cannot check how the web view's drop handling treats a URI list that holds web links, data: URIs or file URIs naming another host. The drop target is about to answer "copy" only when the list holds a local file. Tests also need to see that answer from the source side, and they need more time than the current 30-second lifetime allows. The helper should accept URIs exactly as written and report each change in the target's answer.

Today the drag source parses options until the first argument that does not start with "--". It knows `--at X,Y`, `--text TEXT` and a bare `--`. Anything left over is a list of paths, which it resolves against the current folder and turns into file URIs for text/uri-list. It reports ready, begin, data-get, failed and end, and it quits after 30 seconds whatever happens. That covers local file drops only. The drop side is changing so that the answer to a drag's moves waits until the URI list arrives. It says "copy" if the list holds a local file and "no drop possible" if it holds none. Nothing in the test source can exercise the second case, and nothing tells the test which answer came back.

For the URIs I add a `--uris` option. Like `--`, it ends option parsing, and everything after it is taken verbatim with `g_strdupv` into the `uris` array the source already serves. That lets a test drag a mix of https links, data: URIs, file URIs with another host, or `file://localhost` entries, each exactly as written. I considered letting the path list take URIs directly and detecting them by their scheme. I rejected it because a relative path containing a colon would become ambiguous. An explicit switch keeps the old path behaviour unchanged.

Edge cases for the new option. `--uris` with nothing after it, or combined with `--text`, falls back to usage. I check `text_data || first >= argc` in the new branch. Because `--uris` breaks out of the option loop, a `--at` or `--text` that comes after it is treated as a URI rather than an option. I state the usage order as `[--at X,Y] (--text TEXT | --uris URI... | PATH...)` so that is expected.

For the answer, GdkDragContext emits "action-changed" on the source side whenever the destination's status changes. I connect to it in `on_begin`, where the context first becomes available, and print "action copy" if the action includes GDK_ACTION_COPY and "action none" otherwise. While the target still holds back its answer because the list is pending, nothing is printed. A test can therefore tell "no answer yet" apart from a refusal. `on_begin` no longer ignores `ctx`, so its `(void)` casts change to match.

The 30-second limit becomes 120 seconds. Drop tests that wait on a pending answer, hover and then drop could plausibly come close to the old limit under a slow display server. Running out of time would kill the source mid-drag and produce confusing failures. Since the source still exits after "end", the longer limit only matters when something is stuck. The header comment and the usage string need updating to describe the new option, the new output lines and the new limit. The driver in tests/support/drop_files probably needs a way to pass `--uris` and to read the action lines, which I still have to look at.

Tests should pin down the following. Dragging only web links over the view reports "action none" and never results in a drop event. A list mixing web links with a local file reports "action copy" and delivers only the local path. A plain path drag behaves as before. The core's unit tests already cover local_paths and the DropSequence answers, so the drag-source tests should focus on the end-to-end behaviour seen from the source.